When the stored conversation history is listed at startup, the conversation page that opens afterwards is still made in one go on the following turn of the event loop, so the window can stall on one long frame. That page should instead be made over several frames so the window keeps drawing. A page the user opens from the sidebar must still appear at once, with no blank frame in between. There should be a test for both cases.

At the moment MacOSHomePageState::conversationsChanged sees that the whole list was replaced (listReplaced_) and that the current conversation is still there. It then queues updateCurrentPage, so the list draws before the page does. The page's view is still made in one block after that, though, and a long history page can still hold up a frame. A conversation the user picks goes through the plain updateCurrentPage call, and that page has to show up in the same frame. The real difference is why the page is being made, not which code path runs. So I want updateCurrentPage to take an enum with AtOnce as the default and InBackground passed only from the queued lambda. The new MacOSConversationPageState then records this as a constant madeInBackground property. The QML page can probably read that property to choose asynchronous loading, but that still needs checking. A page that is reused through pageFor keeps whatever value it was given when it was made. That is acceptable, because it is already built.

The test assigns two stored controllers to macOSConversationList and waits for a current page. It checks that this page reports madeInBackground and that exactly one page is eventually shown. It then selects conversation 1 and checks, with no waiting, that the new page is not marked as made in background. It also checks that exactly one visible macOSConversationPage item already has that page as its pageState, which pins down "no blank frame".